When `index --by count` combines an HTML page (with its frames) and a plain text file, the most frequent word does not come out first. With "tide" totalling 5 across the inputs, it should head the output. Users read the top lines as the most common words, so the current order misleads them.

The test in `IndexesHtmlPagesWithTheirFrames` runs `index --by count` over the frameset page as a file: URL plus extra.txt holding "tide tide". It only checks that a "tide\t5" line appears somewhere after a newline. That check requires "tide" not to be on the first line, so it accepts an ordering where higher-count words do not lead. Probably the count ordering is not strictly descending once counts from several inputs are merged. It may sort before merging or sort the wrong way. I still need to look at the sort and merge code to find which.

I plan to fix the ordering so the output is sorted by the final merged totals, highest first. I will tighten the assertion to `starts_with("tide\t5\n")`. That pins both the summed count and that it ranks first. The `page` case with no `--by` flag keeps its exact expected output, "one\t2\ntwo\t1\n", and I need to confirm it still passes. The ordering of ties under `--by count` is worth checking separately.